A window's quality row and lines can come out after output that follows the window, because ordering relies on a before-line hook on the concrete run diagnostics, and the station and walk parts may get no diagnostics at all. Every stage should report through one shared interface, so that a single owner keeps the run's output in order.

Today WholeDataRows takes a RunDiagnostics& and passes its address to StationCursor, which holds a nullable RunDiagnostics* that defaults to nullptr. WindDataWalk does the same. Ordering depends on RunDiagnostics::setBeforeLine, a std::function callback that lets a pending quality row out before each line. That is a call-back, and any caller that leaves the pointer null loses both the reports and the ordering. An abstract Diagnostics base fixes this: RunDiagnostics becomes one implementation, a sequencer that settles pending quality before forwarding becomes another, and a do-nothing one covers parts whose problems no one reads.

In this file the constructor and makeWholeDataRows take Diagnostics&, and the reference passes straight through to StationCursor, which now requires it. makeTestCaseRows gets the same signature, and the factory's callers probably need updating to pass the sequencer. Tests should check that a quality row appears before a later case message, and that read errors still count toward failure.